The monitor can start an outside program, such as the mail program, but never learns when it has finished or how it ended. It should be able to start the mail program and be told when it ends, with its exit code, so it can act on the outcome.

Today QtPlatform offers only startProgram, which reports whether the program started and then keeps no handle on it. Nothing in the platform watches the process afterwards, so the Monitor cannot tell a finished mail run from one still going, or success from failure. I am adding a second entry point, startWatchedProgram, to the Platform interface rather than changing startProgram, because other callers probably still want fire-and-forget behaviour. QtPlatform keeps the child's pid in watchedPid_, which is -1 when nothing is running, and uses a QTimer to poll for its end. When the child ends, the Monitor's end handler (probably onMailProgramEnded) gets the exit code. pid_t needs sys/types.h in the header.

There are edge cases. A start can fail, and then nothing should be watched. A child killed by a signal has no normal exit code. The pid must be cleared before any new watched start.

FakePlatform implements the new method through startProgram and an onWatchedStart hook. VirtualRig's mailRunMs lets a test choose between a run that ends with exit code 0 after that many milliseconds and, when negative, a run that the test ends itself. The tests should pin down both paths.